When a job is edited and saved, the save should go through only if the stored job has not changed since it was loaded, so another program's change is not overwritten. A refused save must reach the caller. A failed save must tell the user. A successful one must refresh the views and wake the scheduler.

CScanRegInterface wraps the store calls for the user interface. WriteJob and DeleteJob report failures through m_pSink->ShowMessage, and WriteJob probably also refreshes views and signals m_event. CRegInterface now gains a compare-and-write, WriteJobIf. It returns an EWriteIf outcome: Written, Failed, or probably a mismatch when the stored job no longer matches the expected bytes. The interface layer needs a matching entry point. WriteJob writes without comparing against the stored job, so reusing it would silently overwrite whatever another program stored in between.

I will call the base WriteJobIf and show kMsgCannotSave only on Failed. A mismatch is not an error the user can fix, so it goes back to the caller untouched, probably so the dialog can reload or ask. Only on Written do I call UpdateViews with kHintJobChanged and set m_event. Tests should pin down three cases. Failed shows the message and neither refreshes nor signals. A mismatch does none of the three. Written refreshes and sets the event exactly once. Callers in the dialogs still need a look to decide how they handle a mismatch.